Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments in a few enums and structs are misaligned, one include block is out of alphabetical order, and a stray blank line sits between two functions in the core's export file. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. I want the core library, its public header, the manager, the command-line tool and the tests brought back into formatter-clean shape, with no change in behaviour.

In the export file several lines exceed the column limit: the one-line uint8_t overload of Bounded, the SetNotifier call guarded by GetInstance in Initialize, the Guarded calls in DLLInitialize and DLLSetConfig, and the DLLSIPKARegister signature, whose break falls after period instead of where the formatter would put it. There is also a doubled blank line after WithManager. None of this affects the compiled code. It only means the files do not match what the formatter produces. The other files have the same kinds of drift: long log and assertion lines, misaligned trailing comments on the CANTIVO_CONFIG_* enumerators, MediaSetup and CallFactoryContext, and optional listed before mutex in an include block.

The obvious approach is to run the formatter over the affected files and accept what it produces, rather than adjusting the configuration to fit the current code. The configuration is the agreed style, and lines that already stay inside the limit, such as the MakeCall assertion in the tests, probably show the limit is right and that only these spots were missed. Fixing the lines by hand would risk breaking them in places the formatter later moves again. The DLLSIPKARegister prototype in the public header has to be wrapped the same way as the definition, so the declaration and definition still read alike.

The edge cases are the ones where reformatting could change meaning. String literals must stay whole. The log texts the tests search for, such as the sound card and existing-instance messages, stay on their lines; only the std::string::npos argument after them moves to the next line. They are not split, so the exact text matched stays the same. Reordering the includes in the test file should be harmless, since optional and mutex are standard headers with no order dependency. Comment realignment touches only whitespace. The enum values, default member initialisers and comment texts stay the same.

Nothing functional needs a new test. The existing suite should build and pass as before, which shows no code or literal was changed. The real check is that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter across the whole tree once to catch any other drift in files I have not yet looked at.